The code has two brace styles. In files like the station reader and the main window, function bodies open their brace on a line of its own. The app shell uses attached braces, and there some short functions sit on a single line. Other files mix the two. The goal is one consistent layout: every function keeps its opening brace on the signature line and writes even one-line bodies across several lines, with over-long calls wrapped the same way. A single style keeps diffs and reviews focused on real changes and makes a formatter safe to run.

In StationReader, most member functions (image, start, adopt, interrupt, next, finishEngine, fail, completion) open their brace on the line after the signature. The constructor ends with an empty pair of braces split over two lines, and prompter() is a one-liner. The same mix shows up in the station-definition helpers and in TZobrStanice. AppShell already attaches braces but keeps accessors like userAddressChanged and closePort on one line, and it has a couple of lambda calls that run too long. Nothing is broken. The cost is churn: any touch to these files drags in unrelated reflow.

I'll change the whole codebase to one rule. Braces attach to the signature. An empty constructor body collapses to {} after the initializer list. Non-empty short functions like prompter() expand onto several lines instead of staying inline. Long calls break after the opening parenthesis, or keep a trailing lambda whose body is indented below. I'm applying the rule everywhere, not just to the files I happen to be editing, so that later formatter runs produce no diffs. Probably a shared format config should record the rule, and that still needs a check. The empty accessModeChanged() {} can stay as it is.

Every edit has to be whitespace-only. The logic in completion, fail and interrupt must not change, and neither may the order of engine_ teardown or the txt() indices. The existing reader tests and the new main-window tests should pass unchanged. That is the check: layout moves and nothing else does.